When the start-up finds a database it cannot use, the clerk sees the box explaining what is wrong. That can happen because the database is missing or unreachable, or because the program cannot write to it. The program still exits with code 0, as though the run went fine. Scripts and launchers that check the exit code cannot tell this apart from a normal run. Any run that met an unusable database should end with exit code 1.

Today ExecutarPrograma returns whatever LacoDeMensagens gives back, or 0 when there is no message loop. LevantarBancoIndisponivel builds the clerk's message, logs the engine text and shows the box, but leaves no trace that the run failed. The write-failure path in Tdm1::RegistrarConexao also shows its own box without going through that function. The start-up then ends normally, and the exit code depends only on the loop. The two paths are in different files, and either may end the run in its own way. So I want one process-wide flag, set wherever the unusable database is reported. ExecutarPrograma then checks it after the loop and returns 1 whatever the loop returned.

I'll put the flag in an anonymous namespace and reset it at the start of ExecutarPrograma, so a second run in the same process starts clean. The setter, MarcarBancoInutilizavel, goes in the header so Tdm1::RegistrarConexao can call it. In LevantarBancoIndisponivel it runs only after the message is known to be non-empty. Errors that are rethrown unchanged should keep their current handling and not be counted here. A test should pin down three things: exit code 1 after each of the two boxes, 0 on a clean run, and the flag reset across runs.